The numeric field classes ZafInteger and ZafReal lay out their constructors differently from the formatting the rest of the codebase is moving toward. Initializer lists sit on a separate line, and empty copy-constructor bodies span two lines. Bring them in line so formatter runs stop producing churn.

Today each ZafInteger constructor except the copy constructor puts the ZafNumberField base initializer on its own continuation line after the signature. The copy constructor has an empty body written as an opening and closing brace on separate lines. The sibling ZafReal class has exactly the same shape, so I want both files changed together and kept symmetric. The style I'm matching keeps a short initializer on the signature line and collapses an empty body to a single pair of braces. I'm only changing whitespace and line breaks.

I'm not touching the constructor logic. SetValueData still receives either a freshly allocated ZafIntegerData (or ZafRealData) or the caller's data pointer. The className argument to the base class stays as it is, and so do the member functions further down. There is no behaviour to test. The check is that both classes still compile cleanly and that the existing number-field tests still pass unchanged.